OnMouseDown and OnMouseDblClick in IGraphics each repeat the same press handling: they hide the tooltip, record the press position and draw scale, pick the target and capture it. Keep one copy so the two paths cannot drift apart. Also mark the class's thread rule in the same tagged form the other kit headers are taking.

Right now OnMouseDown and OnMouseDblClick each do the same steps inline. They call HideTooltip, set mMouseX/mMouseY and mMouseDownX/mMouseDownY, keep mDrawScale as mMouseDownScale, ask MouseTarget for the control, and store it in mCapturedControl. After that the two diverge: the mouse-down forwards to the target, and the double-click returns on null, then checks GetDoubleClickAsClick. If someone later changes one copy, for example how capture works, the other path quietly behaves differently. I'll move the shared part into a private PressAt(x, y) that returns the captured control (null for none), and leave each caller to decide what happens next. Returning the target beats having callers read mCapturedControl back, because it keeps the null check local.

The behaviour must not change. A test should pin down that both a press and a double-click on empty space leave no capture, hide the tooltip and update the press position and scale. On a control, both must capture it. I'll also switch the class comment to the "[main-thread] Every member" tag to match the other headers.